Converting a point scans each projection name for the grid suffixes ("MGRS", "IFBL") several times. The input side checks for the MGRS suffix, then the IFBL suffix, and then checks both again to work out the base projection. The output side does the same. Point conversion is a hot path, so this repeated string searching is wasted work. It also spreads the rule for deciding what grid a projection uses across several places that could drift apart. Each projection name should be classified once per conversion, with identical results.

Today ConvertPoint checks the input projection with base::Contains against MgrsSuffix, and if that fails, against IfblSuffix, to decide whether to turn the reference into UTM or Lambert coordinates. It then calls BaseProjection, which does both Contains checks again before cutting off SuffixLength characters when the name is at least that long. The output branch repeats the pattern. BaseProjection rescans the name, and afterwards two more Contains calls pick between UtmToMgrs and LambertToIfbl. So a single projection name can be searched up to four times per point, and the same "which grid is this" rule is written twice.

My plan is to classify the name once into a small enum: None, Mgrs or Ifbl. A helper, GridOf, keeps the current order of precedence: MGRS is tested first, then IFBL. That matches the existing if/else-if chains, so a name that somehow contains both suffixes still behaves as MGRS. BaseProjection takes the already computed kind and strips the suffix only when the kind is not None and the length guard holds. This has the same effect as its old combined condition. I prefer passing the kind in over keeping BaseProjection self-contained and adding a separate classifier, because the whole point is to avoid the second scan. I considered returning a struct with both the kind and the base name, but that seems heavier than needed for two call sites.

There are edge cases to keep in mind. BaseProjection strips the last four characters whenever a suffix is found anywhere in the name, not just at the end. I am keeping that exactly as it is, since changing it is out of scope. The size guard also stays, so a name exactly four characters long yields an empty base, as before. The output band letter still comes from the WGS 84 latitude. Any other callers of BaseProjection in this file or elsewhere need a look, because its signature changes. If there are some, they must compute GridOf first.

A test should cover the same conversions before and after the change. That means an MGRS input converting to a plain projection, a plain projection converting to an IFBL output, and a name with no grid suffix. The test should check that the coordinates, zone and reference strings are identical, and that a name containing both suffixes still takes the MGRS path.